When a comparison runs out of memory, the failure message is always the fixed English sentence "Not enough memory to compare the files.", even when the user has a translated string table loaded. Other engine messages already come from the string table and follow the user's language. The out-of-memory message should do the same: it should use the loaded text when a loader supplies it and fall back to the built-in English text otherwise. This applies to both interactive and quiet comparisons.

Right now runComparison and runQuietComparison each have three catch clauses, for CFileException, std::bad_alloc and std::exception. The bad_alloc clause in each one hard-codes the English literal, so a German user sees English at exactly the moment things go wrong. The other two clauses just pass on e.what(). That makes six nearly identical handlers that each record a failure and set a message, and the literal is written twice.

I'll add a kStrNotEnoughMemory entry to the engine string table, with the current English sentence as its built-in text, so the table becomes the single source of it. In the driver I'll collapse each try's handlers into a single catch of std::exception. That clause will call a small helper that rethrows the exception currently being handled and classifies it: bad_alloc gives u8(engineString(kStrNotEnoughMemory)), and anything else gives what(). The CFileException clause was already being handled by passing on what(), so routing it through std::exception should keep that behaviour, as long as it really derives from std::exception; I should confirm that. Exceptions that do not derive from std::exception are not caught by either handler, before or after. The helper must only be called inside a catch block, because a bare throw with no active exception terminates the program, and I'll say so in a comment.

For the test, I'll inject a progress factory whose setPosition throws std::bad_alloc, to simulate an allocation failing deep inside the comparison. The test should check that the status is Failed, that the report has no items, and that the message matches the string table. It should run once with no loader, expecting the English sentence, and once with a loader that returns a German string for this id, expecting that German text.